The program is meant to speak Japanese on every machine, but on a system set to another language it mixes languages. Qt's own buttons and file dialogs come up in the system language. Dates and numbers follow the system locale. Message boxes show different button texts from the program's own message dialog. Texts that tell the user to use Internet Explorer or Explorer make no sense off Windows. Also, on a Linux desktop with no program set up for PDFs, opening a PDF such as the menu document fails quietly. We want consistent Japanese throughout, and PDFs that still open in the program's own viewer.

Today QtPromptService builds a QMessageBox by mapping our MsgButton values to Qt standard buttons, and it leaves Qt to label them. Those labels come from whatever translator is installed, so they follow the system language and never match the captions TVeltoMessageDlg uses, such as はい(&Y) and いいえ(&N). Nothing sets the default locale or loads Qt's own Japanese catalogue. On an English system the Cancel buttons, file dialog labels and calendar month names therefore all appear in English. The calendar in TfrmSelDate also takes its locale from the default, and it shows week numbers nobody wants.

I want one place that sets Japanese up once at start-up. It sets QLocale's default to Japanese/Japan and installs a translator for Qt's strings. It tries qtbase first and then qt from the library's translations folder, stops at the first that loads, and deletes the translator if it fails to load. It also installs a small translator for our own strings that only rewrites the wording naming Windows programs. Off Windows, ＩＥ becomes ブラウザ and エクスプローラ becomes ファイルマネージャー; any other text passes through as it is. A static guard keeps a second call from stacking translators.

For the buttons, I'd rather not rely on Qt's catalogue matching our mnemonics. I'll add a ButtonText function that returns the same strings the own dialog uses, through the TVeltoMessageDlg translation context, and set each created standard button's text from it right after setStandardButtons. Then both kinds of box show identical captions whatever catalogue loaded. The own dialog should probably draw from the same function, and that still needs a look. The date picker needs NoVerticalHeader and a Japanese locale; the locale likely comes from the default once it is set.

The PDF problem belongs to the Unix desktop. The desktop's opener launches whatever it finds and reports failure only in its own output, so openUrl can look successful while nothing opens. I'll ask xdg-mime first, through a SystemHasProgramFor check, whether any program handles the file's type. If none does and the file is a PDF, I'll hand it to the PdfViewer hook on PromptService, which the parts side points at TfrmDispDraw. Any other file returns false, and the callers report ファイルを開けませんでした with the path through one shared helper, OpenFileOrSay, rather than each caller wording it differently. macOS and Windows keep their current behaviour. I'll guard with Q_OS_UNIX and not Q_OS_MACOS.

Edge cases: a missing xdg-mime must not read as "no program". If the executable isn't found, I'll probably assume the desktop copes and keep the old path. The viewer gets the absolute path, and when no viewer is installed the PDF fallback should fail cleanly as well.

Tests should pin several things. They should force an English default, install Japanese, and check the locale, a qtbase string and a file dialog string. Both box kinds should show the same Yes/No texts. The calendar should have no week numbers and a Japanese month name for 11. The platform rewording should apply off Windows, and an ordinary string should come back unchanged. For PDFs, a fake xdg-mime that prints nothing, placed first on PATH, makes SystemHasProgramFor false. The PDF then reaches the stub viewer with its absolute path, the text file is refused, and OpenFileOrSay shows the message with the path. PATH and the hook are restored afterwards.